Our HTTP layer cannot do three things that upcoming callers need. Every request follows redirects, so a caller cannot tell whether the answer came from the URL it asked for. A POST reports no status code, so a 4xx or 5xx answer cannot be told apart from a 200. The only way to download is into memory, which does not suit large files. I want redirects to be optional per request, the POST status reported, and a download that streams to a file under the byte limit. Any failed download must leave no partial file behind, on Windows as on the other platforms.

Today the WinINet `sys_http_get` opens the URL with a fixed set of flags: reload, no cache write and no UI. It reads the body through `read_all`. It then fills `reply` with the status code and compares the body length with the announced Content-Length, because WinINet ends a cut-short body the same way as a whole one. `sys_http_post` uses the shared session, adds `INTERNET_FLAG_KEEP_CONNECTION` and `INTERNET_FLAG_SECURE` for https, and returns the result of `read_all` directly. It takes no reply at all. Because the flags are fixed, redirects are always followed, and a POST caller never learns the status.

The request struct is gaining a `followRedirects` field, on by default, and the header is gaining a reply pointer on the POST and a file download. Both platform backends and the stub have to match. On Windows, redirect control means adding `INTERNET_FLAG_NO_AUTO_REDIRECT` when the field is off. With it off, the 3xx itself becomes the status the caller sees. GET, POST and the new download all need the same base flags and the same status-code query. So I am pulling both into small helpers, `get_flags` and `status_of`, instead of copying them a third time. The POST still adds keep-connection and secure on top of the shared flags.

For the POST, I reset `*reply` at the start so every early return leaves it clean. After reading, I set `code` from `status_of` and set `whole` only when the read came back ok. POST already reads with `whole` true in `read_all`, so that is the right meaning. The reply pointer defaults to null in the header, so existing callers keep compiling.

For the download, I could read into a string with `read_all` and then write it out. That would defeat the purpose for large files. Instead I loop on `InternetReadFile` in `kChunk` pieces and check `total + got > max` before each write, so the limit is enforced without buffering. I open the file with `CreateFileW` on the widened path rather than `fopen`, so non-ASCII paths work. I create the file only after the URL has opened, so a connection failure leaves nothing on disk to clean up. I record the status code as soon as the URL opens. As the header says, the code is reported but not examined, so a 404 body still saves as ok and the caller has to check `code`.

The edge cases are these. A zero-byte read counts as the end. A read error, a short `WriteFile` or a limit overrun ends the loop without ok, with the limit case giving `too_large`. An ok transfer that falls short of the announced Content-Length becomes failed, for the same reason as in the GET. A failing `CloseHandle` also turns ok into failed, since the data may not have reached disk. I keep the WinINet handles and the file handle inside a block. That way everything is closed before `DeleteFileW` runs on a non-ok result, since deleting a file that is still open would probably not work.

A test should pin down the following behaviour. A download over `maxBytes` returns too_large and leaves no file. A body shorter than its Content-Length leaves no file. A failed file creation or connection returns failed. A successful download has exactly the served bytes. With redirects off, a redirecting URL reports its 3xx code. A POST answered with an error status reports that code and still returns the body.